Native styling in the runtime does nothing yet. An application's bar appearance is stored but never applied, and a native stylesheet is never read, even when the file exists. Applications that rely on both currently look unstyled. Stylesheets at web addresses should also load. Separately, status-bar tap handlers outlive the pages that registered them. There is also no way to see what UI is running. `kestrane run` should print the running UI as a readable tree once the pages have loaded, and print it again on `kill -USR1 <pid>`, without disturbing the JavaScript engine.

Today `setUIAppearanceFromDictionary` only copies the dictionary into `lastAppliedAppearance_`, and `setupStylingEngine` is empty. `loadStylingCssFromFile` builds the path under the application's native-styles folder and logs a "not found" message when the file is missing. Even when the file is present, it logs a warning that stylesheets are not applied and returns false. The load therefore always answers NO. Status-bar tap handlers sit in a plain vector that nothing ever prunes, so a handler from a page that has died can still fire. Nothing can describe the controller hierarchy, so a terminal user running `kestrane run` has no view of what is on screen.

For appearance, I want the dictionary to go into the toolkit's appearance store, which later bars and items read. I will leave any entry I can't use untouched rather than failing the whole call. That covers keys that are absent, null or empty text, colours the hex parser refuses, and images that are not pictures inside the application folder. With that, `lastAppliedAppearance_` and its accessor can go.

For stylesheets, `setupStylingEngine` will call a new `resetStyles`, which clears the bar-button back image. It will also resolve "documents://" values against the application folder and install the navigation-bar extension. File and URL loading should both feed one `loadStylingCss` that takes the text, its source and a base for relative url(...) references. That gives one place for logging and error handling. A name that escapes the native-styles folder is rejected. When a stylesheet has errors, the previous one stays in place, and the errors are logged. URL loading reads synchronously within fetch limits that I keep on the manager, so tests can tighten them. The folder constant then leaves the implementation file along with the old bodies.

For tap handlers, each entry records the identifier of the page that owns it, left empty for handlers that belong to no page. The manager observes page unloads and drops that page's entries. `stop` clears everything, because every page is gone at that point. Since entries are now structs, the accessor returns a copy of the handlers by value instead of a reference into the storage. The splash also needs its own state: an auto-hide timer, the touch blocking it began, and the status-bar visibility from before it appeared. With that, `hideSplash` ends only its own blocking, and with edge mode off it restores the earlier visibility.

The state description is a dictionary of preloads, tabs and drawer, rebuilt on each call. It is backed by per-controller builders, a JSON form and a static `stateTreeText` renderer. Identifiers have to stay stable across calls, so that two dumps can be compared. I key a map by raw pointer and keep a weak_ptr next to the serial. If the weak_ptr has expired, the address was reused and gets a fresh serial. Stale entries may need pruning so the map does not grow.

The executable will block SIGUSR1 along with INT and TERM and print the tree when it arrives. The JavaScript engine uses SIGUSR1 by default to suspend its threads, so I set JSC_SIGNAL_FOR_GC to another signal before first use, without overriding a value the user has set. The first print waits until no page is loading, or until a bounded number of polls has passed. The tree is built whole and flushed at once so stderr logging does not interleave with it. A process-level test should run the sample bundle as a child process and wait for the "started" tree. It should then send SIGUSR1 and expect a second tree with the process still alive. Unit tests should check that an out-of-folder stylesheet name is refused, that a broken stylesheet keeps the old one, and that a page's handlers disappear when it unloads.